On a gang bench, the panel only shows the first slot's box, so the other slots can't be seen or worked with from the panel. The panel should cover every slot's box, with slot 1 shown first. A non-gang bench should still show its single bench.

Right now main builds the panel from one reference: `*boxes[0]` when `gang` is set, otherwise `bench`. Every box in `boxes` is given a fresh unit with its own seed offset, but the panel only ever sees slot 1. The rest are set up and then left out of the UI. I need to hand the panel all of them. So it should take a collection of `bench::Bench*`, not a single reference. I'll collect raw pointers from the owning `boxes` and, when there is no gang, append `&bench`. Probably `boxes` is empty in that case, so the list holds just the bench. That is worth confirming, because otherwise the non-gang panel would suddenly show extra entries.

The `BenchPanel` constructor and its internals have to change to hold a list and pick an active box, defaulting to index 0. Any other callers of `BenchPanel` need a look too. The pointers stay valid because `boxes` and `bench` outlive `panel` in `main`. A test should pin down two things. A gang panel should expose one entry per slot, with slot 1 first. A non-gang panel should expose exactly the one bench.